Spectra with only a few counts of signal are a problem. The intensities there are whole counts, so the measured point-to-point noise can look near zero, and a cutoff scaled by that noise then takes every one-count step for a line. The noise that line estimates and the peak search report should never fall below what rounding to integers alone implies.

Today LineEstimate::noise is the standard deviation of the point-to-point noise around the line, measured from the data. With integer intensities and little real noise, most differences are zero. The robust estimate then comes out tiny, and anything measured in sigmas from it explodes: a step of one count looks like many sigmas. Rounding to whole counts carries a standard deviation of 1/sqrt(12) no matter how flat the points look, so that is the honest floor.

I want one shared constant, QUANTISATION_NOISE, defined next to LineEstimate, rather than a literal in each caller. find_peaks and the estimator can then both clamp to it, and the field's comment can say integer data carry at least this much. The clamp probably belongs only where the data are integer counts. Doubles that are truly continuous should keep their measured noise, and that still needs a look in each caller. A test should pin down lines a few counts high on half-count noise: each is found once, with no extra hits, and no reported error is zero.